Extract, Test and View sometimes act on a different archive than the one they name. Each command settles on an archive, and the messages it shows refer to that archive, but the work itself always goes to whatever archive is open at that moment. When the two differ, the wrong archive is processed, possibly with another archive's password. Each command should work on the archive it names. A password should only be sent to the archive it was entered for.

Today `currentArchiveRequest` builds every request from `m_archivePath` and `m_archivePassword`. Yet `extractArchive`, `testArchive` and `viewSelected` each hold their own `archive` value. They check it, and `testArchive` captures it in its completion lambda and names it in its alert. `extractArchive` also asks for a destination folder before it builds the request, and the open archive can probably change while that chooser is up. The request can then target one archive while the status and alert report another. The stored password would also go to a file it was never entered for.

I will replace the helper with `requestFor(kind, archive)`, which takes the archive explicitly. It attaches `m_archivePassword` only when `archive` equals `m_archivePath`, and otherwise leaves the password empty so the tool prompts as usual. I do not want to re-read `m_archivePath` after the dialog. That would quietly swap the target the user agreed to. Each caller then passes the same `archive` it already validated, so the operation and its messages refer to the same file. Other callers of the old helper still need a look, to decide which archive they mean. Tests should check three things: a request carries the archive it was given, the password is kept for the open archive, and the password is dropped for any other path.